Several reliability and soak tools, plus a few tests, each carry their own copy of code that reads a process's VmRSS, VmHWM or VmData from /proc/PID/status and counts its open descriptors. The copies drift: some parse the field slightly differently, and one test counts descriptors inline without handling a missing directory. I want one shared way to take these readings in the test support library, used everywhere, so the figures mean the same thing in every report.

The long-run driver defines ResidentKiB, which scans /proc/PID/status for the "VmRSS:" line, and Descriptors, which opendir()s /proc/PID/fd and counts entries that do not start with a dot. The finderd soak tool has identical copies. It also has an inline readlink of /proc/self/exe to default TW_BIN_DIR, and DefaultBinDirToOwnFolder already exists for that. The server test has StatusKB, the Finderd test has PeakResidentKiB for VmHWM, and the transport test has a ResidentKiB keyed on a Peer. The Finderd descriptor test uses a bare directory_iterator, which throws if the process is gone. Rather than pick one copy to be canonical, I'm adding a field-parameterised StatusKiB(pid, field) and OpenDescriptorCount(pid) to TestSupport. That one function covers VmRSS, VmHWM and VmData, and every call site can use it.

For the descriptor count I'll use std::filesystem with an error_code and return -1 on failure. directory_iterator already skips "." and "..", so the old dot filter isn't needed. StatusKiB keeps the -1 contract when the file or field is missing. In this file I'll drop the dirent and fstream includes and the two local helpers, and keep the printf columns and order exactly as they are, so longrun.sh still parses the output. The Finderd descriptor test should also assert that the count is positive before using it to set a tight rlimit, since -1 would make that limit meaningless.